Shared score tables live in a group-writable directory, but nothing covers the case where that directory is sticky, as /tmp is. There only the file's owner can replace the score file, while other group members must still be able to save their scores by writing it in place.

The SharedTable fixture already covers a directory where no player can write, which forces the score file to be rewritten in place. A sticky directory is subtler. Every group member can create and delete entries of their own in it, so a writer might reasonably pick the rename-into-place path. The kernel, though, refuses to let anyone but the file's owner (or the directory's owner) unlink or replace an entry there. A player who is not the owner would fail at the rename step even though a plain write-permission check on the directory succeeds. The saving code probably needs to take the sticky bit and the file owner into account and fall back to an in-place rewrite. I still need to check exactly where it makes that choice.

For the test I reuse prepare and playRounds. I hand the score file to kPlayers[0] and kSharedGroup, give the directory to root with the same group, and set mode 01775. In that setup kPlayers[0] may replace the file and the other players may not. Running rounds across all players then checks that every player's score is saved.